The benchmark's host-folder fixture writes the host's registry choice (data folder, project file, plug-in) with a one-off call and never takes it back. It should hold those values for exactly as long as the fixture lives, the way a real job does.

Today the BenchHostFolder constructor copies the libraries and points LQN_HOST_ROOT and LQN_REGISTRY into its temporary folder. It then calls host::WriteHostChoice with the data folder, "K001.KOJ" and "LQN2100", and nothing ever undoes that write. The host side now seems to treat these values as scoped to a job through host::JobRegistryValues. That is probably what the tests elsewhere exercise: they write another project's choice beforehand, through WriteOtherHostChoice, and check that it survives. So the benchmark should go through the same path rather than a bare write.

I will keep a std::optional<host::JobRegistryValues> member and emplace it after the environment variables are set, passing the same three values plus the final true flag. Its exact meaning still needs a check against the class. The object can only be built once LQN_REGISTRY points at the folder, which is why I use optional and not direct member initialisation.

Teardown order still needs a look. The destructor body removes the folder, and only afterwards are the members destroyed, so registry_ is destroyed after the registry file it may touch is gone. The benchmark should still run unchanged.